The tilvarex-view program's usage text and error sentences are scattered through its code. Some are built inline, and some are printed with hand-made printf formats. Because of this, the wording is hard to review as a whole and cannot be tested without running the program and capturing standard error. Every line on standard error is also framed by hand here, while the tilvarex converter has its own way of writing such lines.

All of tilvarex-view's texts should live in one place that tests can reach. Every error line should be written the same way the converter writes its lines. What users see must not change.

At present, kUsage sits as a C string at the top of this file. `fail` formats "tilvarex-view: NAME: WHAT" with fprintf, and `misuse` formats "tilvarex-view: WHAT" and then appends the usage. Several places skip both helpers and call fprintf directly with their own format:
- the Windows bitmap and PNG inputs, which share a `not_ours` suffix;
- the empty-picture warning in `check_picture`;
- the "exists; use -o … or --force" refusal in `write_picture`.

Each sentence is assembled where it is used, from string concatenation and ternaries. The worst case is the -o/--png clash message. So the wording of the program is spread over two dozen sites, and nothing short of running the binary checks it.

I want one place that owns every text: the usage plus one function per sentence, each returning the text after the program name. The call sites then only decide which sentence and which file name. That keeps the control flow readable and lets a test call `output_name_clash`, `bitmap_too_large` and the rest directly.

I could keep the sentences as local lambdas or constants in this file. But then a test still cannot reach them, and the anonymous namespace would hide them anyway. Moving them beside the other view code is what makes them testable.

For the framing, I'll route everything through the shared `write_line(stream, "tilvarex-view", text)`, which the converter is also switching to. A small `say` here returns status 1, so the one-liners become `return say(...)`. `fail` becomes `say(name + ": " + what)`. I still need to confirm that `write_line` produces exactly "PREFIX: TEXT\n", so that the bytes match the old fprintf output.

Because kUsage becomes a `std::string_view`, `fputs` no longer works. Both the --help path and `misuse` write it with `fwrite(data, 1, size, …)`.

There are several edge cases:
- **Write failures.** The atomic-file failure used to add ": reason" only when the reason was non-empty. The standard-output failure always added ": " plus the errno text. Folding both into one `cannot_be_written` that omits the colon for an empty reason keeps the first case exact. It changes the second only if `error_text` ever returns an empty string, which I should check.
- **Foreign pictures.** The foreign-picture sentence leads with the input name itself, followed by " is a PNG picture" or " is a Windows bitmap", with no colon after the name. So it goes through `say`, not `fail`.
- **Negative dimensions.** That warning in `check_picture` is only a note, not an exit. It keeps carrying on after printing, and the returned 1 from `say` is simply ignored.
The fixed messages, such as `own_memory` after a bad_alloc, now come from a function returning a std::string, as the literal passed to `fail` already became one, and `fail` now also joins name and text into a new string where fprintf used to format them itself. I should think about whether that small allocation matters in the out-of-memory path.

Beyond this file, the new view file needs to join the build for tilvarex-view and for its tests. The converter's two local `say` functions go away in favour of `write_line`. The converter's cut-name notes also move to named sentence functions, which need to live somewhere and be checked.

A test should pin the exact text of each sentence against the strings this file prints today. That covers the interpolated ones: `needs_value`, `scale_out_of_range` with the quoted value, `second_input`, `output_name_clash` for both pairings, `does_not_fit`, `no_pixels` with its "W x H" form, `bitmap_too_large`, and `cannot_be_written` with and without a reason. It should also check that kUsage is unchanged, ends in a newline and starts with "usage: tilvarex-view". Finally, one end-to-end check of a misuse would confirm the full stderr line, followed by the usage, is byte-identical to before.